Every edit to a document notifies its listeners several times, and each notification heap-allocates a copy of the listener list. In practice the list is nearly always short, so this is a needless allocation on the hot path of editing. Notification should stop allocating for the usual small lists. A listener must still be able to remove listeners, including itself, during a notification without breaking the walk.

NotifyList copies AList into a std::vector snapshot and walks that copy. For each listener it checks with std::find that the listener is still in AList before calling AFn. The copy is what makes removal during notification safe. A listener that removes another, or itself, changes AList, but the walk goes on over stable pointers, and the find check skips anything removed. The cost is one vector allocation per call, and this runs several times for every edit.

I'll keep the snapshot semantics exactly as they are and change only where the snapshot lives. Lists of up to 8 entries get copied into a fixed stack array. Longer lists still go to a heap vector, and the walk runs over a plain pointer to whichever buffer was used. A small-vector type from elsewhere might do, but a local array keeps the change contained. The loop bound is the count captured before the walk, so listeners added mid-notify are still not visited this round. Tests should pin down both sides of the size boundary: removal of self and of others during notification, with at most 8 listeners and with more than 8.